Object slots are about to be reused after garbage collection. Weak object pointers then become unreliable. A weak pointer to a destroyed object could start resolving to whatever new object lands in the same slot. Weak pointers need to return null once their target is gone, even if the slot is reused.

Today FWeakObjectPtr treats the serial number as nothing more than ObjectIndex + 1. Assignment stores that value, and Get only checks that the stored number still equals ObjectIndex + 1, which is always true for a non-negative index. That works only while every slot is used once. The object store is moving to a free-slot list, so a new object can take the index of a collected one. An old weak pointer would then pass the check and hand back the wrong object. A pure arithmetic scheme cannot tell two occupants of one slot apart. The identity has to come from a per-slot serial number that the store clears when the slot is freed and hands out fresh when needed.

So operator= asks the store for the slot's serial and has it assigned if there is none yet. Get asks again without assigning and compares. A stored 0, or a store that reports 0 for an empty slot, means null. Serials being assigned lazily means only weakly referenced objects cost a serial-counter bump. Tests should cover these cases: a weak pointer goes null after its object is destroyed; it stays null when a new object takes that slot; and two weak pointers to the same object get equal serials.